The measurement routine in measureLirro stalls at the menu step. It is timer-driven and simulates a Menu key press on the viewer, then Return on the resulting popup. The timer's slot does not return while the menu or keyboard dialog is open, so the next phase never runs. The measurement should move through opening, menu, keyboard dialog and search unattended.

Right now the timer-driven state machine delivers the Menu key press and release with QApplication::sendEvent on stack-allocated QKeyEvents, and does the same for the Return press on the popup menu. sendEvent dispatches synchronously. So whatever the viewer opens on Key_Menu, a QMenu that probably runs exec() with its own nested event loop, is opened inside the timer's slot. The timer does not fire again until that slot returns, so the Menu phase that should pick up the popup never runs. Pressing Return on the menu probably opens the VexaKeyboardDialog modally and blocks the slot in the same way.

I'll switch these to QApplication::postEvent with heap-allocated QKeyEvents, which Qt takes ownership of. The slot returns right away and the events are handled on the next loop pass, so any nested loop that opens runs on its own and the timer can still drive the next phase. Press and release are posted in order, and the queue keeps that order. The setActiveAction call stays synchronous because it opens nothing. A comment should say why posting is needed. A test should check that the run reaches the keyboard phase and records its timings without anyone stepping in.